A snapshot of the song taken mid-stroke, for example by autosave, can be read on another thread. Once that thread drops its copy, the editor may write straight into a row the other thread might still be reading. Every write after a snapshot, even within a stroke, needs to go to a fresh copy of the row.

Today the store's operator[] copies a row only when its shared_ptr use_count is not 1. Otherwise it writes in place after an acquire fence, on the assumption that a count of 1 means any other reader has finished. A use_count read alone is a weak signal across threads, and I don't want the document's correctness to rest on what the count happens to say at the moment of a write. So I'll have snapshot() mark every row as handed out. The next write to a marked row copies it regardless of the count, then clears the mark, which means the fence can go. The mark lives in a mutable per-row array because snapshot() is const. shareRow must carry the other store's mark along with the row.

The test pins down the case that matters. In the middle of a step, it takes a snapshot and drops it at once, then edits the tempo row again. The row's address must differ from the one before the snapshot, and endStep must still succeed.